When I walk a user's song list again after a download, the program fetches every song's play page again, even for songs that are already in the folder exactly as recorded. That is slow and puts needless load on the service. On a re-walk, songs that are present as recorded should take their links from the download record. Only songs that are missing or cut short should need their play pages. The listed rows must read as before. Asking to fetch everything again must still read every play page.

Today CollectSongs walks the feed in batches of pages. It fetches them side by side through ForEachAtOnce and ReadFeedPage. It keeps a playurl pattern, so each listed song probably gets its address by reading its own play page, whatever the folder already holds. The walk also reads the first feed page again after the lookup has already read it. Nothing in the walk consults the download record. A second walk over a finished folder therefore costs as many play requests as the first. I'm reworking the walk so it checks the record for each song. A song whose file is there as recorded keeps its recorded link. Only the others go on to their play pages, fetched side by side. The walk also takes page 1 from the lookup instead of asking for it again.

There are two edge cases. A file the user deleted and a file cut short must both count as "not there as recorded", because a truncated file still exists on disk. The fetchAgain setting must bypass the record completely. A listing-only command should show every address as the service gives it now, so the CLI sets linksFromRecord only when the command isn't List. The fake service needs to log play requests, which it doesn't do today. Tests that counted an extra first-page read, or an exact feed-page sequence, need loosening.

The test downloads four songs, deletes one and writes "cut" over another, then walks again. It expects play requests for exactly rd2 and rd3, sorted because they run in parallel. It expects the new rows to match the first walk's columns 1 and 2, with status 等待下载. Then, with fetchAgain set, it expects all four play pages to be read.